The library checks date and time literals by asking the type information component, but the component's interface header only describes the main type-information interface. There is no declaration of the date/time checker's interface that callers and the reference component can both build against. It needs one, so that a date/time check works both in-process and against a local server.

Right now the header declares ITypeInfoComponent with its IID and WINPLAT_DECLARE_INTERFACE, and nothing else. The library creates the component for a date/time check and calls slot 6 of its vtable, so I need a second interface the component can also expose. I'll give it its own GUID and keep three Reserved placeholders for slots 3 to 5, so that CheckDateTime sits at slot 6 exactly where callers expect it. I'll also add a shared class-context constant that allows both in-process and local-server creation. I'm copying the existing pattern of a protected defaulted destructor plus the declare macro. I'm not adding methods to ITypeInfoComponent, because that would move its slots and break existing callers.

The comment on the method is the contract. typeName can be null or empty, typeSpec is an ESTypeSpec code with ES_ANY meaning any kind, and a zero result means the literal is valid. The library only ever passes an empty name and ES_ANY, and it should rely only on "succeeded and result is 0". The exact nonzero codes belong to the component. The reference component will derive from both interfaces and implement the narrowing. Tests should cover a valid literal with an empty name and ES_ANY returning 0, and a null text or result returning E_POINTER. They should also check that an unknown name or unknown code gives E_INVALIDARG, and that a valid literal of a kind not asked for is rejected.